The Inserting test fixture knows how to click a command and dismiss the "VHQ" message box it pops up, but only for the insert command. The encapsulate-fields test copies that whole watcher-thread loop inline to do the same thing for its own command. The duplicated loop is easy to let drift. Any test in the fixture should be able to run an arbitrary command, answer its message box with OK, and get the message text back.

Right now `Insert(StandInHost&)` starts a watcher thread. The thread polls with `FindWindowW(L"#32770", L"VHQ")`, takes the non-empty text of the box's Static children, posts `IDOK`, and waits until the box is gone. Meanwhile the main thread calls `host.Click(kInsert)` and expects it to return 1, then sets `done` and joins. `EncapsulateFieldsChangesTheModuleInPlace` repeats the same thread, message capture and join almost line for line, differing only in that it clicks `kEncapsulate`. Two copies of a timing-sensitive loop are a maintenance risk: a fix to one, such as how the box is found or how long to wait, would silently miss the other.

I plan to move the body into a protected `Choose(StandInHost&, const std::wstring& command)` that clicks whatever command it is given. `Insert` becomes a one-line forwarder passing `kInsert`, so existing callers stay as they are. I keep `Insert` as a name rather than renaming every call site, because it reads well at those sites. The encapsulate test then just takes the returned message. The behaviour has to stay identical: the `EXPECT_EQ(..., 1)` on the click, the empty string when no box appears, and the last non-empty Static text winning. The existing encapsulate cases already check `message` against `c.message` along with the module text and edit calls, so they pin the refactor down. No new test is needed, only that the suite still passes.